Enemy movement that depends on cosine and sine of an angle in degrees converts degrees to radians and calls the standard library separately in each place. The computation should be shared so that positions are computed the same way everywhere, and any change to how trig is done happens in one place.

Today Modular::Steer, on the orbiting branch, turns angle into radians with a hand-written pi constant of 3.141592654 and calls std::cos and std::sin directly. It then adds radius times each value to centreX and centreY and truncates to 16 bits. EnemyShot::CosSin does the same work through its own Radians helper. Two copies of the conversion can drift apart, and results can vary with the platform's libm. So I will route both through one platform::CosSinDegrees that fills cosine and sine through pointers. That matches the out-parameter shape EnemyShot::CosSin already uses, which makes it a better fit than keeping a Radians helper in each file.

Modular then no longer needs <cmath>. The per-shot cache keyed on trigDegrees stays as it is. What the shared helper does internally, for example whether it special-cases multiples of 90, still needs a look. A test should compare CosSinDegrees against the old formula at typical angles, including ones near 20 where Steer turns. It should also check that Truncate16 of the resulting positions stays identical to before.